The credits roll its captions and names as two separate texts in different fonts, and the captions do not stay with their names. Further down the roll a caption lands over the wrong names or overlaps them. The two texts also disagree: "Music" and "Sound" are separate captions, but their names are spaced as if each had its own block. I want every caption to sit just above its own names from the first block to the farewell, with everything in view before the credits end. Separately, the quest-complete pop-up is too long and runs over the rows above it.

The UI text document now holds "Credits" and "CreditsCaptions" as two hand-typed strings. Each uses five lines a block, and the names start with a blank line because the label drops line breaks that lead a text. The comment beside them claims the gaps keep names clear of captions all the way down. That cannot hold. The names are set in Boris_17W at 22 pixels a line and rise 1748 pixels a pass. The captions are set in Boris_18 drawn at 0.917, so 19.26 pixels a line, rise 1740 and start 2 pixels lower. Five lines of one text are not as tall as five of the other, so every block adds to the gap and the two texts drift apart. The strings also pair up wrongly: there are ten caption entries, "Music" and "Sound" separate, against ten name lines for nine real blocks.

The fix is to choose line counts per block so that a block is the same height in both fonts. Seven name lines at 22 pixels and eight caption lines at 19.26 both come to about 154 pixels. If a caption sits on line 8k + 4 of its text and its names on line 7k + 5 of theirs, the caption stays 31 pixels above its names. It drifts only 8 pixels nearer over a pass because of the small speed difference, so it never crosses them. I will put these figures in a comment where the texts are built, because anyone changing a font or a speed needs them.

I could keep the literal strings and simply recount the blank lines, but that is what went wrong already. The two strings are edited apart and fall out of step, as the Music/Sound split shows. Instead I will keep one table of blocks in an anonymous namespace, each a caption with its list of names, and derive both texts from it. A small helper will place each piece of text on a given line number, fill the gaps with line breaks, and start with a blank so the label's dropping of leading breaks cannot shift everything up. Music and sound become one block whose two names take consecutive lines. A block may hold at most as many names as its seven lines leave room for below the caption's place, and I will note that limit on the field.

There are edge cases to handle. The farewell "Thank you for playing!" has no names, so it goes on its own caption line, 74. That is six lines past the last block's caption at 68, a little below the last names. The helper assumes the lines come in increasing order, which both builders guarantee. All nine blocks and the farewell must rise into view within the 48 seconds the credits stay. The comment records that they do at these line positions, but if more blocks are added that needs checking again.

The quest-complete pop-up rises from the handed-in row over the rows above it, and "Quest complete: {0}" is wide enough to cover their names and prices. Shortening it to "+{0}" keeps it in the space between them. The level-stats screen test currently expects the literal English text. It should instead format the "QuestCompetePopUp" entry of "UI" with 250, so it tracks the text document rather than a copy of it. The misspelled key stays as it is, because code looks it up by that name.

A test should pin down several things. For each block, the caption's line index in CreditsCaptions and the first name's line index in Credits must follow 8k + 4 and 7k + 5. Both texts must begin with the blank. No block may have more names than its lines allow. The farewell must stay below the last names.